When a file is deleted, now or queued for the next restart, earlier restart-queue entries can still bring it back. An earlier queued replacement or move onto that name would recreate the file. A second pinfile run's brief hold on the file can also be mistaken for "in use". A delete should stay final, and concurrent runs should not trip over each other.

Today DeleteCommand checks that the file exists and tries DeleteFileNow. If that fails because the file is in use, it schedules ScheduleDeleteAtRestart. It never looks at what is already queued. If an earlier copy queued a replacement or move onto this name, the restart recreates the file after the user deleted it. Another running pinfile instance that briefly holds the file can also make the deletion report inUse, so it gets queued for no reason.

I first call WaitForOtherRuns, so other runs finish before the existence check. Then, after either a successful immediate delete or a successful scheduling, I call WithdrawUndoing(LaterCommand::Delete, name). That removes queued replacements and moves onto the name and reports them on standard error, while the command's own output line stays as it is. I don't pass a staged name, because a deletion queues no replacement of its own that must survive. I only withdraw after success: a failed delete should leave the queue untouched. CopyCommand gets the same treatment. Tests should check that a delete removes an earlier queued replacement onto the same name, and that the queue stays unchanged when the delete fails.